The routine that writes one play-log record into the document is a long run of nearly identical calls, one per field. Every field name is tied to its member by hand, so adding, renaming or reordering a field means careful edits in the middle of that list. The response-time loop also assumes exactly four entries rather than following the record itself. I'd like the writer to be compact and data-driven while keeping its output the same: the same field names, including the format's odd spellings, in the same order, with the same values. Existing logs and their readers depend on that.

Today `writePlayLogEntry` returns early unless `playLogging` is set. Otherwise it creates the `log<n>` group and writes the version and user strings. It then writes a dozen whole-number fields one call at a time, each converted to float through the `num` lambda. The four three-slot arrays (propaganda, hotspot, music, call) go through a `three` lambda that writes the same name once per slot. Another run of whole-number fields follows, then `tipsCollected` as a float and four response times from a fixed `i < 4` loop that builds each name and passes its `c_str()`. It ends with `highestCombo` and the improvements string. The output is fine. The trouble is upkeep: each name sits right next to a hand-written member access, and the response-time count is a literal rather than the array's own size.

I'm going to describe the whole-number fields as tables of name and pointer-to-member pairs over `TLog`, one row per field, in the file's exact order. The three-slot arrays sit between two runs of plain ints, so there are three tables: the run before the slots, the slots, and the run after. The slot table pairs a name with a pointer to a `std::array<int, 3>` member. I'll use `std::pair` for that, so I need `<utility>`. A generic `whole` lambda walks either int table and writes `l.*f.field` as a float. The slot loop writes each element under the slot's name, just as `three` does now.

I considered a macro that pastes the member name into a string. The file names don't match the member names, though. `score` is `lScore`, `customersLost` is `cLost`, and `levelFinshed` is misspelled. A macro would need both names anyway and would give up type checking. Member pointers keep the mapping typed and put each pairing on one visible line. I'm not forcing everything into tables. `tipsCollected` and `responseTimes` are floats, `highestCombo` comes after them, and the strings use a different setter. Those stay as explicit calls in their current positions, so the order is unchanged.

The response-time loop will run to `l.responseTimes.size()` and index with `size_t`. If the array holds four entries, the output is the same as now, `responseTimes1` through `responseTimes4`. If its size ever changes, the written names follow it, which I think is the point. To build names with `std::string` concatenation directly, I'll change `num` to take a `const std::string&`. The table names are `const char*` and convert implicitly. I still need to check that `SetTSCNumber` accepts a `std::string` name, or that the conversion works the way the old `c_str()` call did.

The edge cases all concern ordering and spelling. `levelFinshed`, `pickonTime` and `droponTime` have to stay exactly as they are, and I'll keep the comment marking the first as the format's own spelling. Each slot name still appears three times in a row. Everything remains inside the existing `playLogging` guard and after `CreateTSCGroup`, so a disabled log still writes nothing. `createPlayLog` is unaffected.

A test should fill a `TLog` with a distinct value in every field and every slot. It should capture the sequence of name and value pairs written under `log::log<n>` and compare it with the expected list in full order. That list includes the repeated slot names, the four response-time names, and the misspelled keys. A second check should confirm that nothing is written while `playLogging` is zero.